Every output file's state is spread across a dozen parallel containers that all use the output index as the key. These include the path list, the open-file map, the job-member map, and maps for format, subformat, descriptor, bext, UMID, channel mask, info level and chunk. Every lookup repeats the same find-and-check code. Every reset has to remember to clear each container, and adding a new setting means adding a new one. The code should keep everything about one output in one place. Behaviour and error messages must stay the same, so the code is easier to maintain and harder to leave inconsistent.

Right now the output job code in this file works by index. The constructor clears `context_.job_members`. `add` looks up `output_paths[index]` and records the set member in the map. `discard` and `finish` walk `job_members` and, for each index, look it up in `open_outputs` with the usual check: the entry exists, is non-null and is open. The helpers that write channel maps and report write failures repeat that same lookup, and `dsp_context::reset` clears each per-output map one by one. Nothing here is wrong on its own, but the state of one output lives in many places that only the index ties together.

The context now holds a single vector of per-output records. Each record holds the path, the open file and optional fields for every setting. Since a record's index is its position in that vector, job membership fits naturally as an optional member number on the record, in place of a separate map. I considered keeping a small index-to-member map just for the job. I decided against it because it would be the one remaining parallel container, and it would keep the very lookups I want to remove.

In this file the constructor and teardown now reset each record's job member rather than clearing a map. `discard` and `finish` both end the same way: they mark the job finished, drop `job_set` so it removes any temporary file that was not committed, and clear every membership. I move that shared ending into one helper so the two paths cannot drift apart. `discard` keeps its behaviour. It marks open member files incomplete, closes them and lists their paths as unwritten. The only difference is that `finished_` is now set at the end rather than at the start, which should not matter here. `finish` keeps the "never opened" error, the close and complete error, the commit error that finds the path by member number, and the unwritten list on failure.

On edge cases, the old map iterated in index order, and walking the vector does the same, so the order of errors and of unwritten paths does not change. If `add` sees an index twice, the member number is overwritten, just as the map overwrote it. `add` used to index `output_paths` without a check, and it now goes through `context_.output(index)`. I still need to confirm how that accessor handles an out-of-range index and make sure callers only pass valid ones. The records live in a vector, so any reference to one becomes invalid if outputs are added while it is held. I only hold references inside a single loop iteration, and the stored chunk info is already re-pointed at its UMID before each use for the same reason.

Beyond this file, `close_output`, `close_all_outputs`, `reset`, `add_output` and every `adj_output_*` setter have to move to the record fields. So do the channel-map and same-file checks and `report_write_failure`, and `wants_copied_channel_map` becomes a check that no channel mask is stored. Any other code still using the old maps, such as the code that opens outputs and the operations, probably needs the same change. I still need to search the project for those.

Tests should pin down the following. A job over several outputs commits all of them or none. A failed open in `add` reports the right path. Discarding closes only the member outputs that are open and lists them as unwritten. Finishing with a member that was never opened gives the same error text as before. A commit failure names the right file. After `reset`, no output, setting or membership is left over from the previous run.